The About dialog class is named TAbout, and its pieces are public members called Panel1, Image1, Panel2, Label1, Version and WebBrowser1. It also has a public FormCreate(QObject*) method that nobody outside should call, plus getVersion(). None of these names say what the widgets are, and any code can reach in and change the dialog's widgets. Rename the dialog and its parts so the names describe their roles. Keep the widgets private, with read-only access only where tests need it, so the dialog's insides stop being a public surface. The dialog must look and behave exactly as it does now.

Right now the constructor builds the whole dialog. A 65-pixel header holds an 81×65 scaled program picture and a lighter bar. That bar holds a fixed-width "Version" caption and a centred version label. Under the header is a QTextBrowser that never follows links. The constructor then calls FormCreate(this), which sets the version text from getVersion(). It then looks in the app folder for the read-me and sets it as the browser's source through a file URL, and the constructor registers the instance in the global About. The destructor clears the global when it still points at this dialog. All of that behaviour is fine. The only problem is the names and how much is exposed.

The cause is plain. Every widget pointer is a public member with a name like Panel1 or WebBrowser1, and FormCreate takes an unused sender argument. That makes it look like an event handler, yet it is only a setup step run once. The public fields let any caller swap or change the widgets. The tests rely on reaching straight into Label1, Version and WebBrowser1.

I rename the class to AboutBox and the global to AboutBox* About. The widgets become private members with a trailing underscore and role names: header_, picture_, versionBar_, versionCaption_, versionLabel_ and readMeView_. FormCreate becomes a private showVersionAndReadMe() with no parameter, since the sender is never used. getVersion becomes VersionText(). I also considered keeping the fields public and only renaming them, but that leaves the exposure in place. Another option was to drop outside access entirely and let tests find children through findChild by object name. Only the version label has an object name, though, so that would be fragile. A few const getters, versionCaption(), versionLabel() and readMeView(), return const pointers. Tests can read the text, the plain text, the source and openLinks through them, and nobody can change the dialog through them. The header, the picture and the version bar need no getters.

The object names "About" and "Version" stay as they are, in case a stylesheet or lookup depends on them. The order of setup stays too: the layout is built first, then the text is filled in, and only then is the global set. The lookup for readme.html is unchanged. It tries the file beside the program first, then the installed share/doc location. It stops at the first path that is a file, and if none is found the browser stays empty with an empty source. The header comment promising four numbers "%d.%d.%d.%d" still holds, because VersionText still calls FormatFileVersion.

Every user of TAbout, the global About, or the old member names has to be updated. That includes the header and the tests, and probably the player window or menu code that opens the About box. That code is being renamed in parallel (PlayerWindow, ImageButton, WindowSettings), so I need to search the project for TAbout, getVersion and FormCreate. Since the parent window's source is being touched anyway, I also put its includes in alphabetical order.

The tests keep their meaning under the AboutBoxTest name. The caption reads "Version". The version label equals VersionText(), which equals VARLO_EXPECTED_VERSION. A read-me in a folder whose name has spaces and "#" still loads, Hebrew text included. openLinks is false. A folder with no read-me leaves an empty browser and an empty source. The read-me beside the program wins over the installed one. FormatFileVersion still reads its two words as four numbers. All of the widget checks go through the const getters only.